While the host streams, the window gives no sign of it. The source, area, receiver and code controls can also still be changed mid-stream. Show a "●  STREAMING" line in the readiness section during a stream. Lock those settings while streaming or reconnecting, and restore each control's previous state afterwards.

In HostUi::Place, the readiness card is laid out top to bottom: the host state glyph line, a kTightGap, then the gamepad text with its textHeight, and so on. The card has no slot for a stream indicator. I add a hidden Emphasis text in BuildReadiness and register it as HostUiPart::StreamBadge. Place then has to reserve room for it only when it is visible. The badge sits after the host state and pushes the gamepad line down by its height plus kTightGap. When it is hidden, the layout must stay exactly as it is now. SetStreamBadge toggles visibility and text, then calls Place again so the lines below it move.

For the lock, I keep a set of the ids the application disabled, plus a settingsLocked_ flag. ApplyEnabled combines the two. That way unlocking restores exactly what SetCommandEnabled last said, even if it changed while the lock held. A single flag applied over the current state would lose that. Tests pin down four things. The badge shares the host state's parent. The gamepad line moves down when the badge shows and returns to its original y when it hides. Locked controls go inactive while diagnostics stays active. Application state survives the lock.